The TTS page's clip list and its message boxes need to match the recorder dialog, which now calls the ANSI message box directly with its own window as owner. The delete prompts ("没有选择删除的tts文件", "确认删除tts文件…记录") still go through the window class's MessageBox member, so their text and caption may not reach the box as the same narrow code-page bytes the page holds. The list's number columns are built with printf specifiers that do not all match the long they are given. Every box should carry exactly the page's narrow bytes with the page as owner, and every number cell should show the plain decimal value.

The page fills the list's number cells (row index, rate, seconds, sample rate, size) through a small Format helper. It takes a printf format and a long, writes into a 32-byte buffer and returns the text. Most callers pass "%d" while the argument is a long, and only the size column uses "%ld". This probably works wherever long and int are the same size, but the format and the argument type disagree, and every caller has to choose a specifier. All the callers want is the decimal text of an integer, so I will replace the helper with one that returns std::to_string of the value. That needs no format string and no buffer, and the output for these values should be the same, for example "999" in the first column of row 999.

The delete handler still calls the MessageBox member with narrow literals. The recorder dialog and the convert checks on this page now call ::MessageBoxA with m_hWnd, and the tests compare the captured box text and caption with Gb(...) of the literal, which means the exact code-page bytes. I am not sure what the member wrapper does with a const char* (whether it converts the text or resolves to a different form), so I will not depend on it. Calling ::MessageBoxA with the page's m_hWnd states the intent directly: narrow bytes in, the page as owner, and IDYES compared as before.

Nothing else in OnDelete changes. The early return while playback runs, the question built with snprintf into a 700-byte buffer, and the clearing of the view's track when its path matches all stay as they are. Only the way the boxes are shown changes.

The tests should check that list cells equal Gb(expected) as raw std::string, including the numeric columns and the 999 row, and that both delete boxes record the Gb-encoded text and caption: one with no selection, and one asking to confirm for the selected record's path. A "no" answer to the confirmation should leave the record and its files in place.